The ingredient picker takes its preselected number from a program-wide global and writes the chosen number back into that same global. Callers, tests and the benchmark must all set and read shared state around every opening. The number should travel in and out with the picker itself.

Today CIngredientDlg reads g_pickedIngredient in SelectPickedIngredient to decide the preselection. OnOK writes the global only when the current row is valid and not hidden. OnDblclkIngredientList writes it unconditionally. CCaseDlg sets the global before opening the picker and reads it afterwards. The tests reset it in init, and the benchmark sets it once. The global lives in GlobalRunTable alongside the run table, although it has nothing to do with runs. I'll give the constructor a preselected number, defaulting to 0, and store it in m_picked. OnOK and the double-click overwrite it, and Picked() returns it. A cancel then naturally hands back the number given.

This removes g_pickedIngredient and its GlobalRunTable includes everywhere. The benchmark's TimedPicker has to inherit the new constructor. The tests should pin that a cancel returns the passed number unchanged, and that OK or double-click returns the chosen row plus one. They should also pin that a passed number of 0 or less leaves nothing selected.